The key handlers, the GPD key handler among them, take the whole run record today, though they only need the printer name and the report. They can reach everything else in the run, and the save decision is set as a side effect rather than handed back. The handlers should take only what a key needs, and the GPD key tests should follow so they still check the same things: which data file is rewritten, what it then offers, and what the log says. While I am in the test file, its long lines should match the project's formatting.

The GPD key tests call the handler through a small helper, ApplyGpdKeyFor. It copies the printer name into TestRun().printerName with CopyBounded and then hands TestRun() to ApplyGpdKey. The handler reads the printer name to find the driver's data file through IsProductPrinter. It writes its lines, and what the regenerated file now offers, into the run's report. ReportOffered and ReportPrintersSharingFile also take the run, but only to reach printerName and report. So the run record is a much wider parameter than these functions use.

The handler side is moving to a narrower context object that carries the printer name and the report, and ApplyGpdKey will take that instead of a Run. The setting-key dispatch is changing along the same lines: handlers return an outcome rather than setting the run's save flag. In this test file, the one call that breaks is in ApplyGpdKeyFor. It has to pass the test's context, probably obtained through TestContext() from the test_run helpers, instead of TestRun(). I keep the helper writing the printer name into TestRun().printerName. That only works if the context the tests get reflects the run's printer name, so I still need to look at how TestContext is built and confirm it does. If it copies the name at creation, the helper would have to write into the context instead.

I considered having the tests build a fresh context each time from the run. But one shared helper keeps every test aligned with how production code builds the context, and keeps the change in this file to a single call. The other tests here go through Run and the fixture's file helpers, so they do not need to change for the new signature.

The test that matters most for this is DataFileOfTheDriverWhateverTheVerdict. A printer named "Plain Printer" whose driver names plain.gpd must still have that file rewritten so ColorMode offers only "24bpp". It is also the test that proves the printer name set by the helper reaches the handler. The test for a printer whose data file cannot be had checks that the generator stays uncalled, and the check on the log line naming other printers that share the data file is next in the file. Both go through the same helper, so they also show that the report lands where the tests read it.

The rest of the file needs no change in behaviour. I am only reformatting it: I drop a stray blank line after kPrinter, and I wrap the lines that exceed the column limit. Those are the landscape orientation case, the plain description string, the EXPECT_EQ with its streamed assignment, and the options comparison. None of the expectations change.